The task object has grown into one big bundle of download progress, user controls and request details. The path arbiter, which keeps tasks of a list from sharing an output path, needs only the progress side: the current path, its change count and the name lock. It should depend on just that part, so the split of the task type can go ahead and the arbiter can be used without a whole task.

Today PathArbiter keys every Claim on a const Task pointer. enroll, forget, set_holds_path, taken and place all take a Task reference. taken reads a task's change count and then its path, so a change landing in between pushes the count past `seen`. place moves a task to its chosen path. None of this touches requests or pause controls. Now that Task is splitting into a progress part, a control part and a run context, with the path, status and change count living in `progress`, I am retyping the arbiter onto TaskProgress. The header's forward declaration becomes `class TaskProgress`, and Claim holds a const TaskProgress pointer. I could keep Task in the signatures and reach into `.progress` inside the arbiter. But that keeps the arbiter tied to the whole task type, which is the coupling I want gone.

Claims match by pointer identity, so every caller has to pass the same object. TaskList::add enrolls and places `task->progress`. Forget and set_holds_path calls need to do the same, and so does the naming code's set_output_path path, which still needs a look. Otherwise forget quietly matches nothing and stale claims block names. A test should check three things. Two tasks enrolled with the same candidate end up on distinct " (N)" paths. A forgotten task frees its name. A task set to not hold its path lets another take it.